Two problems with how parameter values are normalized. First, a NaN that reaches valueFromNormalized or normalizedFromValue is quietly turned into 0. A bad value coming from a host or a preset therefore jumps the parameter to its minimum, when it should leave the current setting alone. Second, every parameter has to use the single built-in mapping of range, steps and exponent. A patch cannot give one parameter its own value-to-[0, 1] curve. Wanted: NaN passes through both directions unchanged, and a parameter's table row can optionally carry its own two-way mapping.

Today valueFromNormalized clamps the input to [0, 1]. It then checks for NaN with `!(v == v)` and forces v to 0, so a NaN comes out as spec.min. normalizedFromValue does the same after dividing by the range, so a NaN comes back as 0. The comment I'm adding says the setter a NaN reaches keeps the old value. Mapping NaN to zero throws that away and swaps "no usable value" for a real, audible minimum. I'll test std::isnan at the top of both functions and return the NaN as it is, and drop the later `v == v` checks. In normalizedFromValue the NaN test comes before the range check. That means a NaN now stays NaN even for a degenerate range, where it used to return 0. I think that's fine and more consistent.

For per-parameter curves I considered adding more knobs to ParameterSpec next to exponent and steps. Any new shape would need yet another field. Instead I'll add an optional pointer to a small struct of two function pointers: to normalized and from normalized, each taking the spec. It defaults to nullptr, so existing tables that set fields by designated or trailing initialization are unaffected. When the pointer is set, the custom functions take over completely, with no clamping or NaN handling done for them. So the contract, stated in the comment, is that a custom curve must itself pass NaN through. Because ParameterSpec needs the curve type and the curve's functions take a ParameterSpec, I need a forward declaration of ParameterSpec first.

Callers that relied on always getting a finite number back may need a look, probably the setters and any display code. Tests should check that NaN round-trips in both directions with and without a custom curve. They should also confirm that the default path gives the same results as before for finite inputs, including stepped and exponent cases, and that a custom curve's functions are actually used.